Checking whether a GEDCOM tag is known is slow, and the check runs for every line of an imported file, so large files pay for it over and over. The check should be fast while still accepting exactly the same tags as it does today.

Right now `GedcomTags::IsKnown` calls `Event(tag, false)`, then `Event(tag, true)`, and then does a linear `std::find` over `kOtherTags`. Each call walks tables, and the importer asks this for every line it reads. I want to build one static `std::unordered_set<std::string_view>` on first use. It holds `kOtherTags` plus the tags from `kIndividual` and `kFamilyEvents`, which are probably the same tables `Event` searches; I still need to confirm that. Then the lookup is a single hash probe. Function-local static initialisation is done only once, and the views point into static tables, so they stay valid.

I also erase the empty string from the set, so an empty entry in any table never makes a blank tag count as known. A test should check that every tag in the three tables is reported known. It should also check that an unknown tag and the empty tag are not.